When the engine receives a mouse drag to extreme coordinates, at or near the ends of int, the arithmetic on card positions can overflow. No real mouse sends such points, but the engine accepts any int. Such a drag should slide the cards back and leave the table exactly as it was. A test should prove that it does.

The mouse handlers TableMouseDown, TableMouseMove and TableMouseUp take plain ints. A drag adds offsets to the pointer position and subtracts one position from another, so points near std::numeric_limits<int>::min() or max() can overflow those sums. Elsewhere, card positions are being clamped to BoundedPosition, within CardPositionLimit of the corner, so that a position plus a card's size, or the gap between two positions, always fits in an int. The drag path should rely on that clamping rather than guard every addition itself. This file only gets the test that pins the behaviour down.

The test turns on AutoMove and lays out a column "-9C 5H 4H" beside "9S". It grabs the second card and moves repeatedly to an extreme point, then releases there. It does this for (min, min), (max, max) and the mixed (min, max). The repeated moves matter because positions accumulate across moves. After release, the column must still read -9C, 5H, 4H, and both dragged cards must sit exactly at SlotPoint for their slots. I need <limits> for numeric_limits.